The variance of a predicted value from an uncentred three-way fit comes out wrong, because it is far smaller than the terms it is summed from and double sums lose most of its digits. Terms beyond the double range also turn into NaN instead of cancelling. The variance should keep its precision, and terms that cancel should give their true sum.

Covariance today sums a[i] times the inner sum of v.At(i, j) * b[j], and both sums are doubles. For an uncentred three-way fit, the variance of a predicted value can be up to 1e8 times smaller than the terms that make it. A double holds about sixteen digits, so the sum keeps only about eight digits of that variance. A term beyond the double range is also a problem. One term becomes infinity, a later one becomes minus infinity, and the result is NaN. The existing test of four kMax-sized terms expects BeyondRange for them. I will do both sums in long double, widen each product before it is accumulated, and convert back to double only at the return. Variance calls Covariance, so it gains the same precision.

This probably helps only where long double is wider than double. The conversion at the return still turns a sum beyond the double range into infinity, so callers see BeyondRange as before. The tests need new cases. In one, the four terms of 4 * kMax cancel exactly, giving a variance of 0 and the NotTestable state. In the other, the same four terms all add, and the result must still be BeyondRange.